The default antenna on output 1 has become a multiband wire through a balun with a custom impedance curve. It is no longer a 14.2 MHz half-wave dipole. The L-network tuner test still assumes the dipole, so its SWR checks and its own best-match search no longer test what they claim. The test needs to keep exercising a plain resonant wire.

TunerMatchesThroughTheLNetwork selects output 1 with "SA1;", moves the model to 10.12 MHz and expects an SWR above 5. It then brute-forces L and C values over 0..511 through swrOf, which calls AmpSwrAt with cfg.antennas[0]. Both steps depended on output 1 being AmpAntennaLine(14.2e6, 600, 65), a wire far off resonance at 10.12 MHz. Output 1 is now a balun-fed wire with 40..100 ohm resistance that is capacitive on every band. The large mismatch at 10.12 MHz is no longer guaranteed, and cfg.antennas[0] probably no longer means the dipole either.

I won't re-tune the thresholds for the new default. I'll install the dipole explicitly with AmpModelSetAntenna(m, 1, dipole) before "SA1;" and make swrOf use the same dipole. The model under test and the reference search then use one impedance. The test should still show a bad SWR before tuning, and that the tuner's choice comes close to the brute-force best.